When an archive has lost its central directory, for example because an earlier pass was killed, it is rebuilt from its local headers. A later update then appends after whatever junk that pass left. That can be a directory cut short, or an unfinished entry header. A pass killed or rolled back later can also leave its own unfinished header further away. A rolled-back update over such an archive also leaves it without a directory. Wanted: entries packed from the end of what stands in front of the ZIP data, the directory right after the last entry, and a directory written even on rollback.

Today `updateStartPosition` starts from `CentralDirStart` and moves out to the end of the last kept entry's data when that lies further. With no entries it returns `StubSize`. For a rebuilt directory, `CentralDirStart` is the file's end or where the rebuild stopped. So bytes after the last whole entry are kept, such as a cut directory or a stale unfinished header. The next killed pass then leaves its unfinished header beyond them, where the rebuild has to hunt for it.

I'll use the `Rebuilt` flag to change the start point. With entries, `end` starts from 0, so writing begins right after the last whole kept entry and everything trailing is overwritten. Without entries, I return `CentralDirStart`, not `StubSize`. That way a stub, or foreign bytes in front, stays, and only the abandoned part goes. The existing check that refuses a kept entry whose data run past the file stays as it is.

In `RollbackUpdate`, restoring the tail backup currently ends the rollback. For a rebuilt archive, that restores a file with no directory. So when `Rebuilt` is set, after `RestoreArchiveTail` I recompute `startPosition_` and fall through to truncate and write the directory, as any finished pass does. This relies on the rebuild placing `CentralDirStart` at an unfinished header found in the bytes since the last whole entry, even before the first header. It also relies on `rebuildCounting` no longer treating zero entries as damage when the rebuild stopped at such a header.

Tests should kill passes over archives with nothing, a stub, or foreign bytes in front, and with a cut or older directory left as dead bytes. They should then require that entries follow each other exactly from the front and that the directory offset equals the last entry's end.